Several benchmark programs each carry their own copy of the same scaffolding. There is a plain-read helper that times reading the archive file, a stopwatch helper, and the bookkeeping that turns the two timings into plain_ms, a per-benchmark ms counter, and a ratio. Each main also sets up benchmark, makes a temporary folder and generates the archive, with its own error printing. The copies can drift apart, so the search-versus-plain-read ratios across the benchmarks may stop measuring the same thing. The buyer search benchmark should use one shared version of this, with its reported counters and setup behaviour unchanged.

Right now the buyer benchmark defines its own plainRead. It opens the archive unbuffered and reads it in 1 MiB blocks, and it has a secondsOf stopwatch built on steady_clock. In BM_BuyerSearchOneCriterion each iteration times a plain read and then the search, and it adds both to running totals. At the end it reports plain_ms, search_ms and search_vs_plain. Its main initializes benchmark, rejects unrecognized arguments, creates a QTemporaryDir, writes 100,000 schede with ArchiveGenerator, picks the name of the middle card and runs. The distinte search benchmark and the export benchmark hold near-identical copies of the stopwatch and of the setup, and the distinte search benchmark also has its own plainRead.

The problem is duplication, not a wrong result. The comment above the search benchmark sets its ratio against a plain read, "like with like", and that only holds if every benchmark reads the same way, with the same block size and flags. The same goes for how the counters are named and averaged. Copies tend to diverge quietly.

I'll include the shared bench support header instead of the generator directly. The per-benchmark bookkeeping goes into a PlainReadAnchor built from the archive path and a label, "search" in this file. That should keep the counter names plain_ms, search_ms and search_vs_plain. The loop calls readPlain, then times the search through the anchor. It still passes that duration to SetIterationTime so manual timing keeps the same meaning. report then writes the counters. The rows counter stays local, because it belongs to this benchmark. I keep the anchor keyed by a label rather than fixing it to "search", because the distinte file's shown benchmark needs "shown_ms".

main collapses to runBenchmarks. It takes argc and argv, a flag that I pass as false, probably because this program needs no QApplication, while the export benchmark passes true to runOnGeneratedYear. It also takes a setup callback that receives a BenchFolder. The callback sets g_folder, writes the schede through BenchFolder::writeSchede and returns false on failure. Then it reads the middle card's name. The temporary folder and the error printing move into the shared code. I need to check that runBenchmarks still reports unrecognized arguments and returns nonzero on setup failure. I also need to check that the folder outlives RunSpecifiedBenchmarks, since g_folder points into it.

There are edge cases. archive.read(kCards / 2) returns something optional-like and is dereferenced without a check, as it was before. The per-iteration means are divided by iterations, which was already nonzero in practice. The anchor must keep reading unbuffered in large blocks, and keep DoNotOptimize on the buffer so the read is not elided.

Other files change with this. The distinte search benchmark gets the same anchor treatment. The export benchmark drops its secondsOf and its setup in favour of a runOnGeneratedYear helper. The build must also compile the shared support source into each benchmark target. To check it, I run each benchmark once and confirm that the same counters appear with sensible values. I also confirm that a bad argument or a failed generation still exits with status 1.